The main window's File menu offers the Excel report but has no way to save the measurement table as a plain CSV file. Users who want the data in other tools have to go through the report. Add an Export CSV entry to the File menu. It should ask where to save and suggest a report-style name, "Test Report" followed by the date and time, in the usual report folder. When the chosen location cannot be written, no file should be left behind, and the user should get a message that names the path.

Today the main window builds its File menu with the report entry, a separator and Exit. Its only way out for data is OnSaveOrPrint, which goes through the report writer and opener. I want a CSV export beside it, and I want to reuse shared CSV-saving code rather than write another file writer inside the dialog. The dialog gets a small OnExportCsv. It hands a table built by CsvTableOf from the session's records, the record counter and the UI language, plus the report folder, to SaveCsvAs, which uses the window's message boxes to report problems. The entry goes first in the File menu, which fixes where tests click.

The file dialog can't be driven in tests, so the window holds a replaceable save-path asker. It defaults to the real file dialog, and tests can swap in a lambda. The lambda records the suggested path and returns whatever target the test chooses. The bytes written should be the same table the report tests already cover, so this test doesn't check the content again.

The edge case I care about is a target that cannot be written. I'll make one by creating a plain file, "not-a-folder", and asking to save inside it as if it were a directory. The test should check four things. The suggested name matches "Test Report YYYY-MM-DD HH-MM-SS.csv". The suggested path sits in the report folder. Exactly one message appears, starting with "The CSV file could not be written:" followed by the target path. Afterwards the folder holds only the blocker file, hidden files included, so any partial or temporary file would be caught. The test also needs MainMenu, PopupPick, QMenuBar, QFileInfo and QRegularExpression.